Two places turn a user-given path into its resolved absolute form by calling realpath directly: the explorer command's path handling and workspace-root validation. Each manages the returned buffer and errno on its own. Resolution should live in one platform helper, so callers stop repeating that and get the error number back cleanly.

Right now the explorer's canonical_or_same and validate_workspace_root each wrap ::realpath in a unique_ptr with free. The first falls back to the original text on failure. The second turns errno into access_error. That duplication is easy to get wrong: errno has to be read before anything else can touch it, and the buffer must always be freed. I'm putting a canonical_path(const std::string&) into the platform path file next to path_at, returning std::expected<std::string, int> to match path_at's error style. It captures errno right when realpath returns null. Explorer then becomes value_or(path), and the workspace root uses canonical.error(). Callers still screen out empty and NUL-containing text before calling, since a std::string carrying NUL would be cut short at c_str().

In the workspace root, the direct O_PATH open moves into open_confined_root from open_path.h. That lets the workspace root source drop fcntl, cstdlib and memory, and explorer drop stdlib.h and memory. Tests should check three things: a relative path and a symlinked path resolve to the absolute target, and a missing path yields ENOENT.